The ring-reading window can't be set up for the league program today. Its caller has to do that configuration piece by piece. League use needs the league target (its rules and picture) and continued runs whose shot numbers count on. It also needs the help button hidden. Without this, league scoring shows the wrong target and restarts shot numbering.

Today TFormRinglesen has no way to be put into the league configuration as a whole. The target widget Scheibe1 already offers SetLigaVariante, SetScheibentype, SetZoom and SchussNrBereich. The logic object m_logik has a FortsetzungZaehltWeiter field, and ToolButton4 is the button the league window shouldn't show. Anyone who wants the league window would have to reach into the form's internals and repeat these steps. I'd rather give the form a single public SetLigaModus that applies them together, so the league program makes one call and the setup stays consistent. The alternative is a constructor flag, but then every existing creation site would need touching.

The method sets the league variant and the Sch_LGES target, zoom 7, and shot numbers 1 to 40. It turns on continued runs counting on and hides ToolButton4. The header also needs a comment for it. Order probably matters: the variant and type come before zoom and the shot range, in case setting the type resets them. A test should check that after the call the target type, zoom, shot range and flag hold, and that the button is hidden. The league caller still needs wiring.